Today the ASF header reader gives back a single 0 for three different cases: the input is not ASF, its header is cut short, or it is a whole ASF header that simply holds no usable WVC1 stream. Callers cannot tell these apart, so they cannot report a real ASF file properly. The tool also cannot tell where a stream's pixel aspect ratio came from. It is wanted so that, when no metadata gives one, the ratio can be taken from the first packets instead.

Right now `asf_read_header` treats `result == 0` as if the end had been reached, so it skips `read_past` on a forward-only input. It then returns 0 before any seek to the Data Object. So a complete header that holds no convertible stream leaves the input offset somewhere inside the header, and the return value looks the same as a non-ASF or truncated file. I want the header to be finished in every case. On a pipe, the rest of it is read past. On a seekable input, the same file-size check and seek to `object_size` run. Then I set a new `header_read` flag in the context and still return `result`. The return value keeps its meaning, and the flag answers "is this ASF, read whole". A file cut short, or one that declares more than the file holds, still returns 0 before the flag is set. I chose a separate flag over new return codes so existing callers of the non-zero test keep working. The header's comment needs rewording to match.

In `settle_records` I also record `par_source`. It is metadata when `par_x` or `par_y` is already set, and the metadata library only when a library value is non-zero. Before, the library values were copied even when both were zero. With both unset, the source stays at none, and the probe of the first packets can then fill it from the Pixel Aspect Ratio payload extension.

Tests should pin down several cases. A valid ASF file with no WVC1 stream should return 0 with the flag set and the offset at the Data Object, on both a seekable and a piped input. A truncated header should leave the flag 0. The aspect ratio should prefer metadata over the library, and with neither the source should stay at none.